Two benchmark programs each define their own console reporter that records every benchmark's time per iteration, using the median when repetitions are on, so that summaries can be printed after the run. The two copies are the same code, and a fix made in one can silently miss the other. I want one shared reporter that both benchmarks use, so they compute their summary ratios and tables from the same logic.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override walks the runs and stores GetAdjustedRealTime() in a map keyed by run_name.function_name. It keeps plain iteration runs, or only the "median" aggregate when --benchmark_repetitions is given. Then it hands the runs to the base class. PrintRatio reads that map to print each ratio under the "goal: at most 3" heading that main prints. The search benchmark has a class called TimeReporter with exactly the same body. The only differences are comments: it has one saying the times are in each benchmark's unit, and it lacks this file's comments about the ratios and the median.

I plan to move that class into a shared header, time_reporter.h, under tessera::bench. That namespace already holds helpers like ReadSearchStore. Both files will include the header and drop their local copies. I am choosing a header over a template or a callback because the class is small and both users only need the public times map. Here PrintRatio will take a const tessera::bench::TimeReporter& and main will build one. The lookups and the guard against a missing or non-positive divisor stay as they are. The header has to include the benchmark header and the map and string headers itself, since neither user should have to supply them.

The behaviour to keep is the choice of iteration runs or the median, and the use of adjusted real time in each benchmark's own unit. A good test runs this benchmark with and without --benchmark_repetitions and checks that the ratios come out the same as before. The build files probably need a look so that both targets can find the new header.